The manifest writer and the journal writer each carry their own copy of the same write-flush-close sequence for putting bytes into a partial file. The two copies can drift apart. Both should share one path, so error handling and crash-safety behave the same for every small file we write.

Today writeManifest creates a partial file beside kManifestName through partials.create. It writes the serialized manifest with ::write, calling step() before the write and before the fsync. It throws HoralynError with systemText(errno) on a short write or a failed fsync, and throws with the close error if closing fails. writeJournal repeats this exact sequence for kJournalName. The file that already holds copyToPartial, the file-copy helper, is the natural home for a shared function that takes the folder, the file name and the bytes, and returns the partial path.

I keep the step() calls and the order write, fsync, close inside the helper, so any step-driven tests keep hitting the same points. Callers still decide what comes after. writeJournal renames, keeps and syncs the folder itself. writeManifest just returns the path for the set's replace. A test should check that both files still end up complete, and that a failure injected at either step throws and leaves no stray partial.